GIF export does too much work and can show wrong colours. Each image is LZW-coded once when the frames are read back, again for every size estimate, and again when the file is written. The identical-pixel reduction also decides from the rendered colours, not the palette colours the viewer will show. A pixel it leaves transparent can therefore show a colour that differs from the intended one. I want each image coded once and reused by the estimate and the final file. The reductions should judge pixels by their displayed colours. A shared palette should still weigh every rendered frame whole, and memory should stay modest.

Today CreateReducedFrames chains two TFrameReducer stages, cropping and dropping first, then keying of unchanged pixels, in front of a TPaletteReduction. Every reduction runs on 24-bit rendered frames, and the palette is applied only at the end. Once the frames exist, BuildGifFrames calls TakeFramesFromGif. That builds a TGifAssembler over all frames and turns each one into an 8-bit picture of its image. MeasureGif then clears codedImages_ and codes everything again. WriteGif reuses what the estimate remembered. In the worst case one image is coded three times.

The colour fault comes from the order of these steps. The keying stage compares rendered pixels with a rendered composition. After palette mapping, a pixel that is "unchanged" in 24-bit terms may show the palette colour drawn there earlier, and the frame really wants something else. The fix is to map each frame to the palette before the next frame is compared, and to let the change test ask the mapper whether the wanted pixel already shows in the viewer's colour. So I use one TFrameColorMapper and hand it to a single TFrameReducer that runs shrink, drop and keying together. Keeping two reducers would need a mapped composition between them, and that only repeats work.

An adaptive palette that is not shared can be mapped frame by frame as frames arrive. A palette shared by all frames cannot be, because it needs every frame first. Its weighting should count what the viewer sees, so each frame is counted whole, as rendered. Holding every whole frame costs too much memory, so I add a small local class to the export module. It keeps the last rendered frame, cuts each held frame to the rectangle that changed since the frame before, and later pastes it back over a running whole copy. The first frame, or a frame whose size changed, stays whole. When nothing changed, ChangedRect returns an empty rectangle and the held bitmap becomes empty; MakeWhole then only copies the previous whole frame. Cropping is left to the reducer after the palette exists, since it changes file size, never colours.

Taking frames back now happens per frame inside the kept sink. The image is encoded once. The picture becomes a TCodedPicture that holds a shared TCodedImage from codedImages_.Remember, and the image's pixels and LZW data are then dropped. Because of this, MeasureGif must stop clearing the cache. WriteGif must remember an image only when Reuse failed. BuildGifFrames clears the cache only when the frames are rebuilt, so edited frames keep whatever still fits. Several other places have to follow: FramesFitGif has to accept a coded picture that is not decoded yet, the reducer's PictureOf has to read 8-bit paletted pictures, and frame release probably goes through a new ReleaseFramePicture rather than SaveAndRelease. I still need to check that helper.

Per-frame processing also moves the scene-transparency step for Shrink into the sink. The first kept frame gets disposal 1 and later ones get 2, matching the old index test. The check that drops transparency when no pixel carries the key also moves into the sink, so the old DropTransparencyWithoutKey goes. On cancel, and when HandOnHeld does not complete, the held frames are given back made whole, after whatever frames were already kept. The timers separate palette time from optimize time by scoping them around each call, instead of subtracting the palette time from the total afterwards.

Tests should pin down several things. Each frame is coded exactly once across readback, estimate and write. The estimate equals the written size. A recalculation keeps the cached images that still fit. A keyed pixel never shows a palette colour other than the one that the rendered pixel maps to. With a shared palette, the output matches what whole frames would give. A cancelled run leaves only whole frames.